Today the printer output can only be stopped by a write that fails. A fault that loses part of the job, such as a page that cannot be compressed, should end the output the same way. That means one "ERROR:" line, no further bytes, no trailer, and exit status 1, so an incomplete job never looks whole.

Right now gPrinterFailed is set only from the failed-write path inside WriteToPrinter. PrinterOutputFailed and ResetPrinterOutput just read and clear it. A caller that hits some other fault that drops part of the job has no way to mark the output as failed. It could print its own error, but the job would still get a trailer and later bytes. I want a printf-style entry point, FailPrinterOutput, that formats the message into a fixed buffer. It then flips the flag with compare_exchange_strong from FALSE to TRUE. Only the call that wins the exchange reports through ReportError. Any later call, or a call made after a write has already failed, goes only to DbgMsg. That way there is only ever one "ERROR:" line, and two threads racing still produce one report.

vsnprintf truncates long messages to the buffer, which is fine for a status line. The header needs the printf format attribute. The test should write "abc", then fail, and check three things. A later write must be refused. A second fail and a write to a closed pipe must add no second "ERROR:". count_bytes must stay at 3. Callers like the compression path probably still need wiring up.